When the first model in the Type list is the current one and the user picks another model, then answers "no" to the change prompt, the screen must stay as it was. The Type box should show the first model again and the channel and option values should be untouched. Today this case is not covered, and it may not behave correctly.

The ModelChange table already covers several "no" answers: after loading another model's file, and with the usual current model "KV16U". None of them starts with the first model in the list current. That case is risky because the first model at index 0 could be confused with "nothing selected". The startup path had a similar weak spot: with no PreviousType, current_model_name stayed empty and the Type box unselected, and with the first model and no model file both are now expected to read "KV16V". So I need to check that declining the change puts the Type selection back on "KV16V" and does not leave it on the newly picked entry or cleared.

I am adding a table case in which the setup only sets current_model_name to "KV16V". It then picks option 2, answers no, and expects "KV16V" where the current model and the Type text are checked. "KV16U" and "30S" should stay as they were, with no errors. If the code that restores the selection mishandles index 0 or the empty-name path, that code needs fixing too.